The scanline fill for thick polylines measures more pixels per row than it needs to. Each row's candidate range is widened by a whole pixel on both sides of the capsule's span, so every row does exact coverage tests on pixels that can never be touched. The rounding of the span ends also goes through the standard floor and ceil, which are slow on the baseline instruction set. I want each row to visit only the pixels that can actually be covered, with rendered output unchanged, because this loop runs for every row of every segment.

Right now, for each row, `capsuleRow` with radius r + 0.5 gives the interval [lo, hi] of centre offsets, relative to `a.x()`, that can be covered at all. The code turns that into pixel indices as floor(lo + a.x() - 0.5) - 1 up to ceil(hi + a.x() - 0.5) + 1, clamped to sx0..sx1. A pixel x has its centre at x + 0.5, so the pixels that matter are the ones where x lies in [lo + a.x() - 0.5, hi + a.x() - 0.5]. That means ceil of the lower end and floor of the upper end. Using floor/ceil the other way round and then adding a pixel on each side measures up to two extra pixels per side on every row, and each is rejected by the exact test anyway. I will use the exact ceil/floor bounds and widen the interval by a small `kSpanSlack` of 0.01 before rounding. That way a centre that sits right on the span's end still gets measured even if rounding moves lo or hi slightly. The exact coverage test still makes the final call, so the output should not change.

The inner, fully covered span already rounds in the correct direction, but it calls `std::ceil`/`std::floor` too. Without SSE4.1 those become a library call or a long instruction sequence. I will add `floorToInt`/`ceilToInt`, which truncate with int() and correct by one when the truncated value lands on the wrong side. That is correct for negative inputs as well, which happen when the shape extends left of the image. It holds only while the values fit in an int, which the unclipped span ends should do. I will use these in both places. Other uses of std::floor/ceil in the file probably deserve a look too.

A test should check that rendering is identical for polylines at fractional positions, at negative coordinates, clipped at both edges, and with span ends falling exactly on pixel centres, for both thin strokes and thick strokes with inner spans.